The sale-document test and the timing program each carry their own copy of two things: the code that copies the invoice, collection and quotation templates into a program folder, and a hand-built sample sale record. The two sample records have already drifted apart. Both should share one template setup and one sample record, so they stay in step and a change to either is made once.

Right now `installTemplates` loops over `kInvoiceTemplate`, `kCollectionTemplate` and `kQuotationTemplate`. It copies each one from `TARVELO_TEMPLATE_DIR` and uses `QVERIFY2` on every copy. The timing program runs the same loop, but on a failure it prints "template %s not found" and returns 1. `sample()` fills a `DocumentValues` field by field, and so does the timing program, with slightly different values: the test has a number, an apostrophe in the name, a newline, `&` and angle brackets in the description, and "SUR" in the address.

I'll move both pieces into one shared place. A test assertion can't live in shared code, and the program and the test report failures differently. So the copy routine returns the name of the first template it couldn't copy, or an empty string when all are copied. Each caller turns that into its own failure: `QVERIFY2` in the test, the message and exit code in the program. The shared record should probably be the test's richer one. The apostrophe, accent, newline, ampersand and angle brackets exercise cell escaping, and losing them would quietly weaken the test. The timing numbers shift a little, which doesn't matter. The cell checks in the test must still match whatever the shared record holds, so I need to recheck those expected values. The new source file also has to be built into both targets, with `TARVELO_TEMPLATE_DIR` visible to it.